When the program runs, calendar reminders never fire: a record whose reminder time arrives just sits there, and nothing records that it was handled, so it could ring again later. A record that is due now with its reminder armed should ring while the program is running. Its disarmed state should be written to the calendar file straight away, so that it does not ring a second time. Records due at another minute, or due now but not armed, must stay exactly as they were on disk.

Right now the main window builds its pages and starts up, but nothing ticks while the program runs, so there is no point where the clock is checked against the calendar records. The 50 ms tick belongs to the main window and should be started by programstart. It has to handle reminders along with the day change, the clock and the lesson status. Once a reminder rings, the record's reminder flag is cleared and the calendar is saved at once, not left until a clean exit. A new benchmark can keep an eye on the cost of the tick.

I want to pin this down with a test against the real program, not the form alone, because the path I care about runs from process start, through the timer and the ring, to the file on disk. The test writes a version file and three records for today. The first is due this minute and armed. The second is armed at the same minute one hour later, wrapping with % 24. The third is due this minute but not armed. Then the test starts the program, polls the calendar file until it differs from what was written, and kills the process. The program gets killed rather than closed, which proves the save happens when the reminder rings. Under my reading of the record layout, the only byte that should differ is offset 8, the first record's reminder flag. Comparing the whole file also proves the other two records are untouched. If the file never changes, the failure message includes the program's stderr.

The main edge case is the minute rolling over during startup, which would make "this minute" wrong. Before taking the time, the test sleeps while the current second is 45 or later.